When subtitles are only counted rather than loaded, a line longer than the bounded keep limit is judged from its kept start alone. A count-only read can therefore give a different quote count from a full load. Both reads should agree on every line, including long ones whose italic tags sit beyond or across the kept part.

Today the bounded reader keeps at most `keepLimit` bytes of a line and only scans the rest against an ignorable-byte table. For subtitles that table is the stripped set, so bytes past the limit are checked only byte by byte. Whether a line has text depends on removing the italic tags first, and a tag such as "<<i>i>" or one split across the kept start cannot be judged that way. I want the header to give the reader an optional observer that receives every byte of every line, in order, whatever the keep limit. It should include the final CR of a CR LF, since the caller's cleaning also sees it. A caller can then judge a long line whole without keeping it.

The interface is a pure virtual `Bytes` with a protected non-virtual destructor, so the reader never owns or deletes the observer. I add a setter and a null-default member. The .cpp has to feed both the carried path in `Keep` and the in-buffer fast path. The fuzz test should check that, per line, the observer saw exactly the bytes up to the LF, with the CR kept.